Resizable windows should open where the signed-in user last left them, even after quitting and signing in again, and each user should keep their own places. Today a window's place is not kept in that user's own record alongside their dialog folders. It should follow the user across sign-ins, backups and restores, just as the folders already do.

The users module already gives a user-bound store, userFolderStore, that reads and writes column Pastas of the signed-in user's TbUser row. Window places need the same handling over a second column, Janelas, so I'm adding userPlaceStore alongside it. The start-up code installs it with base::setPlaceStore next to the folder store, and the destructor clears it. Nearby, PlaceKeeper only took the kept place on the first Show. I'm changing it to act on every non-spontaneous Show, so a window reopened later takes its place back, while restoring from minimised does not. I'm also splitting rememberPlace out of makeResizable for windows that are already resizable.

The existing test covers folder-row behaviour, so I'm extending it and renaming it to cover both stores. It should pin down that places start empty for a user. A write reads back. Writing places leaves that user's folder text untouched, so the two columns stay apart. Pointing at another user shows that user's empty places.